The SNDINFO check flags too much as damage. When a random sound's member or a player alias's target is not defined in the archive, it is reported as Damaged even when the name is a player sound (starting with '*') or sits in one of the game's own sound folders, both of which the game's own definitions may supply. Lumps that only the game's files could hold should be gathered into one note per SNDINFO lump instead of scattered findings. Findings about a player sound's class should also be tied to the matching skin, so they show up with that skin.

Today `checkRandoms` walks each random sound's members and, for any member whose lowercased name is missing from `logical`, adds a rule 45 finding at `Severity::Damaged`. `checkPlayerSounds` does the same for a `playeralias` whose target is missing from `logical`. Both treat "the archive does not define it" as "nobody defines it". That overlooks the game's own SNDINFO. A name beginning with '*' is a player sound, and a name whose folder part passes `isGlobalSoundName` is one of the game's stock names. Either may well resolve at runtime, so calling it Damaged is a false alarm.

I'll add a small predicate, `mayBeTheGames`, that is true for a leading '*' or a global sound name. Both sites will pick `Severity::Note` when it holds and keep `Damaged` otherwise. The message text stays as it is: "which the archive does not define" is still literally true. I'm not pulling the severity choice into `add`, because rule 45 is also used in `checkDefinitions` for a definition that reuses a global name. There Damaged is right, since the archive is overriding the game.

The second half concerns lump references. `SoundReference::check` is called from `checkDefinitions` and for `playersound` lines. It needs a way to say "this lump isn't in the archive, but the game's files may have it" without emitting one finding per line. I'll pass it a `QStringList* gameNames` to collect such names. After all four checks for a given SNDINFO source, `SoundReference::noteGameNames` reports them against that source's entry name. The list is local to each iteration of the loop in `SndInfoCheck::run`, so names never leak from one SNDINFO lump to the next. I still need to check in `SoundReference` that `check` appends to the list instead of also adding its own finding. I also want to see how `noteGameNames` handles an empty list and duplicates: probably it emits nothing when empty, and it should probably not repeat a name.

For player sounds, I want every finding produced for one `playerSounds` entry to carry the skin it concerns, the way other checks now attach a `SkinSource`. I'll record `out->size()` at the top of each iteration. On the way out I look up `c.skinNamed(p.className.left(24))` and call `aboutSkin(out, from, *skin)` over the new findings. I'm using a `qScopeGuard` rather than a trailing call so the tagging runs however the iteration ends. The body has several independent `if`s, and any early exit added later would otherwise skip it. When no skin matches, as in the "class is the name of no skin" case, nothing is tagged, which is correct. The lookup uses only the first 24 characters of the class name.

The signatures of `checkDefinitions` and `checkPlayerSounds` change to take the list, and `QScopeGuard` needs including. `checkRandoms` doesn't reference lumps, so it needs no list.

Tests should pin down several cases. A random member "*pain" or a global-folder name that the archive lacks yields a Note, while an ordinary missing member stays Damaged. The same holds for `playeralias` targets. A `playersound` pointing at a missing lump the game may hold appears once, in the gathered note, and not as damage. Two SNDINFO lumps keep separate lists. Findings for a player sound whose class matches a skin are attached to that skin, including a class name longer than 24 characters. Findings for an unknown class are left untagged.